Today only the short-range zone R1 cluster-pair terms can skip their energies on the steps between energy steps. The zone R1 to R2 Coulomb force is still computed with energies that nobody reads. It should form forces alone in that case too, giving the same forces and a zero energy, so those steps cost less.

Right now the forces-only switch is a field of Enforcef01, the record for the fast forces. clusterVdwEForceR1sc reads it to choose its no-energy instantiation. clusterVdwEForceR2 ignores it and always accumulates eC through longRangeAll<M>. I want the R2 Coulomb to honour the same switch. Leaving the flag in Enforcef01 would tie a medium-level call to the fast-force record, which reads wrongly. So I am moving it into its own record, Mdforcecall, whose comment covers both uses. The benchmark and the tests that set enforcef01.forcesOnly now set mdforcecall.forcesOnly instead.

In clusterVdwEForceR2 I wrap the model dispatch in a lambda over a true_type or false_type tag. The tag is passed as a template argument E to longRangeAll<M, E>, so the no-energy path is fixed at compile time and not checked per pair. I still need to check the longRangeAll kernels for all lane widths, including emulated16, and add the E parameter there. When the flag is set, eC stays 0, so engCoul ends up 0. A test should show that the R2 forces formed alone equal the normal forces exactly, and that the energy comes back 0.